Shop settings are copied field by field in two hand-written places: once when a page is saved into a project record, and once when a record is loaded back into a page. The two lists have drifted apart. ProductColumns is written on save but never restored on load, so the product column count is lost after a round trip. Both directions should cover exactly the same settings, text settings should keep their Windows-1250 encoding, and adding a setting later should not need two separate edits that can fall out of step again.

Today copyNumbers assigns fourteen numeric and flag fields from ShopSettings to ProjectRecord, and encodeTexts passes five strings through encoder.Text, each with its own ProjectField tag. On the load side, applySettings mirrors this by hand. It decodes the same five strings with DecodeWindows1250, but it skips ProductColumns. That gap is the bug. The real cause is that the field list is written out twice with no link between the copies.

I plan to describe the mapping once, in a shared header, as two lists of member-pointer pairs. The plain list pairs each ShopSettings member with its ProjectRecord member. The text list pairs each setting with its raw record field and its ProjectField tag. Each list gets a visitor, ForEachPlainSetting and ForEachTextSetting. copyNumbers and encodeTexts then become one generic lambda each, and applySettings uses the same two visitors in the other direction. Because load reads from the same plain list that save writes from, ProductColumns comes back with it.

I am using a shared table rather than adding the one missing line, because one line fixes this gap but leaves the next one waiting. The generic lambda handles members of different types without casts. The text visitor should probably keep the current order (TexturePath, BannerPath, ShopTitle, BasketCaption, OrderEmail) in case encoder.Text reports problems in call order. A round-trip test should set every setting, including ProductColumns and non-ASCII text, save the page to a record, load it back, and compare the result field by field.